Turning a large CNF expression into DIMACS clauses costs more than it should. Every variable occurrence is looked up by name in the variable pool, one string lookup per literal, even though a formula usually repeats the same variable nodes many times. Clause extraction over a whole CNF (the forEachClause path) should avoid this repeated work. The output must not change: every clause, every literal, the numbering and the error behaviour must stay exactly as they are now. The single-clause and single-literal entry points should also keep their current behaviour.

Today every literal goes through literalToDimacs or a direct pool.get_variable(name) call. groupToClause, appendDisjunction and appendNegation all take the DimacsVariablePool and ask it for each Bool's number by name. forEachClause walks the top-level conjunction with an explicit stack and calls groupToClause for each group. So a formula with many clauses over the same variables does one name lookup in the pool per occurrence. appendNegation is also roundabout: it wraps the negation back into a BooleanExpression through shared_from_this so that literalToDimacs can switch on it again.

During one forEachClause pass the whole expression stays alive, so every Bool node's address is stable, and a node's name keeps its pool number. That means I can remember the number per node address and skip the string lookup when the same node comes up again. The address-keyed cache that full_cnf now uses for polarities does the same job, so I can reuse it here instead of writing another hash. Caching by name would still hash the string, so it would gain nothing. Caching inside the pool is also wrong, because other callers there have no lifetime guarantee about node addresses.

To keep one code path, I turn the helpers into templates over a "numbering" callable. PoolNumbering just forwards to pool.get_variable. CachedNumbering wraps a NodeAddressCache<int32_t> and calls the pool only on a miss. The negation handling moves into negatedVariable, which both dimacsLiteral and appendNegation call. That drops the shared_from_this round trip, and the Not(Bool) check and the INT32_MIN check with its exact message live in one place. groupToClause's switch becomes groupClause, templated as well. The public functions (literalToDimacs, clauseFromUnaryOperation, disjunctionToClause, groupToClause) stay as thin wrappers that build a PoolNumbering, so their behaviour does not change. Only forEachClause builds a CachedNumbering, one per call, so the cache never outlives the expression it points into. clauseFromBool keeps its direct pool call.

For the edge cases, the error paths need to come out the same. A Not over something other than a Bool must still throw "Invalid CNF (expected Not(Bool)". A non-NOT unary must still throw its message: in dimacsLiteral the type check stays before negatedVariable, and appendNegation keeps its "Unknown unary operation" check. A seeded pool that returns INT32_MIN must still throw on negation even through the cache, and it does, because the check runs on the returned id whichever way it was found. True and false constants keep returning !value, and an And as a group still throws "Invalid CNF". The order of pool calls matters for numbering. A cache miss calls the pool at the same point in the walk as before, and a hit is for a name the pool has already numbered, so the assigned numbers stay identical.

The hunk moves literalToDimacs out of the anonymous namespace area and after it, so it stays external. I still need to check that node_address_cache.hpp is a header I can include here and that its lookup signature takes a const void* or a Bool pointer together with a factory.

A test should pin down exact DIMACS output through add_to_container on a formula with repeated variables. For example, And(LessOrEqual(...), Or(x, c)) through modref should still give clauses {1}, {2,3}, {-1,-4,3}, {-1,-2,3}, {-1,-2,-4}, which locks in both the numbering order and the literal order. It would also be worth checking that the existing error-message tests for bad negations still pass on the forEachClause path.